Find-in-grid over a large well table is slow. Matching text against every row probably unpacks each stored record into a full WellRecord and formats every date and measurement, even though most fields cannot match the query and the bytes are already packed in memory. We want a scan to read a record's fields directly from its packed bytes in one pass. It should get back exactly the text, Julian day and number that unpacking would give, including nulls. Whole-hundredths measurements should be readable as integers so they can be formatted cheaply and memoized.

Right now the record store can hand out a record's packed bytes (packedAt) and read one short text field in place with packedShortText. Anything else means unpacking the whole record. The text finder probably goes through the old recordText path: it gets a WellRecord, and for a measurement it tries appendHundredths, which works through llround and a round-trip check on the double. For a million-row scan that means decoding every field of every record, plus floating-point work per measurement.

I want one function, packedFields, that walks the head once and fills a fixed table of pointers and sizes indexed by field. It reads the four short-text slots from the length bits in the head; a length equal to lenMask(slot) marks null. Next come the date bytes, sized by dateSize, then the four measurement fields gated by flag bits 0..3, each sized by numberSize. Last is the optional description, whose length byte 0xFF switches to a two-byte little-endian length. Null fields get nullptr and size 0, so callers test presence by the pointer. For dates and numbers I only expose thin wrappers, packedJulianDay and packedNumber, over the existing getDate and getNumber. That way the decoding stays in one place.

For measurements, I add packedHundredths. It reads the varint form: a first byte of zero means the value is kept as eight raw bytes, and the function returns false. Otherwise it accumulates 7-bit groups, subtracts one, and undoes the zigzag. This gives the finder an exact integer to format or look up in a memo keyed by value. I need to make sure its decoding agrees with how getNumber handles the same encoding.

The store and table also need packedBytesAt, a raw pointer to a row's bytes with no end-finding, so the scan can prefetch and read. A test should pack every PackCase, with both a zero and a large own id. For each field it should check that packedFields agrees with fieldOf on the unpacked record: the same nullness, identical text bytes, equal Julian day, and measurements that are bit-identical (memcmp) whether they come through hundredths or packedNumber.